The split-archive writer carries its own hand-written loops for writing whole buffers and for copying an entry's bytes from the joined archive into volumes. Several other places in the project repeat the same loops, each with small differences in how interrupted calls, zero-byte results and errors are treated. I want the split writer to use the project's one shared way of doing full writes and range copies. Output volumes, error codes (write errors, unexpected end of input, cancellation) and how promptly a stop request is noticed should stay as they are today.

Today `VolumeWriter::Write` loops over `write`, retries on `EINTR`, turns any non-positive result into `ZipKitCodeOfWriteError(errno)`, and adds each partial count to `used_` as it goes. The file-local `CopyRange` allocates a 1 MiB buffer on every call. For each chunk it checks `keepGoing` and returns `ZK_APP_CANCELLED` if asked to stop, reads with `source.ReadAt` (a failed read becomes `ZK_UNEXPECTED_EOF`), and passes the chunk to `out.WriteSpanning`. The same pattern, a pread or write loop with EINTR retry plus a chunked copy with a stop check, is repeated in the copy, rewrite and extraction code. The copies already differ in how they treat a zero return, so I want one implementation in `WholeBytes.h` that all of them call.

I could keep the local `CopyRange` and only swap its inner read and write. But then the copy loop, with its cancellation and chunking, would still be duplicated. So I am deleting it and calling `whole_bytes::CopyRange` with two lambdas. The reader maps `source.ReadAt`'s bool onto `ZK_OK` or `ZK_UNEXPECTED_EOF`, and the writer forwards to `out.WriteSpanning` unchanged, so volume spanning stays inside `VolumeWriter`. Cancellation goes through `CopyWatch{.keepGoing = &keepGoing, .stopCode = ZK_APP_CANCELLED}`. The buffer moves up into `WriteSplitSet` and is allocated once for all entries instead of once per entry.

Edge cases come next. The old copy checked `keepGoing &&` before calling it. I still need to confirm that the helper treats an empty `std::function` behind the pointer as "keep going", and that it checks before every chunk rather than only at the start. `Write` now adds `size` to `used_` only after the whole write succeeds. On failure `used_` no longer counts the partial bytes, but the error ends the run anyway. The error code still comes from `errno`, so the helper has to leave a meaningful `errno` when `write` returns zero; I should check that. A zero-length data range should produce no reads and no writes.

Tests should pin down several things. Volumes written for a set where entries cross volume boundaries must be byte-identical to before. A cancel request partway through a large entry must return `ZK_APP_CANCELLED`. A truncated joined source must return `ZK_UNEXPECTED_EOF`. A write failure, such as a full device, must surface as `ZipKitCodeOfWriteError`. Entries with empty data must still be written correctly.